Today every screen's text is drawn at one fixed size, which is hard to read on small or distant screens. Players also get no on-screen sign of important sounds. I want a chosen text size, with the boxes around text growing to match, and optional captions for the sounds that matter, both saved with the other settings.

The Settings struct currently holds volumes, fullscreen, screen shake, game speed, reduceFlashes and vsync. Nothing controls text size, so screens use fixed character sizes and fixed layout positions, such as the settings panel's hard-coded row Y values. I am adding textSize as a percentage restricted to a small set (100, 125, 150, 200), stored the same way gameSpeed is with its allowed values. Beside it goes a captions flag. textScale() returns the percentage as a factor, and textPixels() rounds the designed size times that factor with lround. That way each screen asks Settings for its scaled sizes and does not multiply for itself.

operator== has to compare the two new fields, or the settings screen will not notice changes to them. Screens like the map problem banner then scale their sizes and gaps and wrap long lines. The reduceFlashes comment also needs correcting. A test should check that textPixels(24) comes to 30 at 125 % and 48 at 200 %, and that equality detects a change in textSize or captions.